When two songs are queued from the same host, the download manager reuses the open connection to ask for the second file. Some hosts serve only one file per connection. Asked for a second file, they close the socket without answering. When that happens, the second song should still download right away on a fresh connection to the same host. It should not fail, and it should not wait a long time or be treated as a host error. Users of such hosts would otherwise lose or stall their queued songs.

The download manager keeps a connection to a host open after a file finishes and sends the next queued request for that host on the same socket. The existing test AQueuedDownloadAsksAgainOnTheSameConnectionWhenTheSourceSays pins that reuse. When a host closes the socket instead of answering that follow-up request, the close probably looks the same as a host that dropped mid-transfer. The manager may then count it as a failure and back off, so the second song stalls or never finishes.

My plan is to treat a close that arrives before any reply to a reused-connection request as "this host serves one file a connection." In that case the manager should reopen at once and resend the request, with no error and no wait. I prefer this to dropping connection reuse altogether, because reuse works for hosts that allow it and the existing test expects it. I also prefer it to simply retrying after the usual delay, because that delay is exactly what users notice. There is an edge case. A close on a brand-new connection, or partway through a body, is still a real failure and should keep its current handling. The immediate retry has to be limited to a reused socket that got no answer at all, so that a host which always closes cannot cause an endless reconnect loop.

The test uses a QTcpServer that answers the first request on each connection with a partial-content head and the range. Any later request on that connection gets a disconnect. Two transfers share one host. Both must finish with the right bytes in music within the 5000 timeout given to expectFinished, which pins that the second song comes promptly on a new connection.